When an LPAR rename's outcome is unknown (for example, the session drops after the command is sent), Terraform keeps the old name in state. The next refresh then finds that name gone and drops a partition that still exists. State should follow the partition's real name.

Right now, when the name in the plan differs, Update calls console::RenameLPAR. If that fails, it returns fail("Failed to rename LPAR", ...) right away. Whatever was recorded in `applied` still has the old name. In most failure modes that is correct. But when the error is ErrCommandOutcomeUnknown, the rename may have gone through. We never re-send such a command, so the old name stays in state, and the next read treats the partition as deleted.

I don't want to retry the rename. Instead I'll check the error with Is against ErrCommandOutcomeUnknown and then probe console::GetLPAR for the new name. If it resolves, I record applied.Renamed(system, new_name). Either way I still return the failure, so the user sees the error. For other errors, and when the probe fails, the old name stays.

Tests should cover three cases:
- outcome unknown, new name exists: state ends with the new name and the update still errors;
- outcome unknown, new name missing: the old name is kept;
- any other error: no probe is made.

The header for the error sentinel needs including.